Printing the lesson window, or saving it as a PDF, gives a page whose contents are one bitmap. The text cannot be selected or searched, and it looks soft when printed or zoomed. The page should keep every label and message as real text while the figure stays exactly as it is placed today: centred on the printable area and at true scale, so pupils can measure it with a ruler. It should shrink, keeping its proportions, only when it would not fit the sheet. A4 and Letter with the narrow margins must still work.

Printing now takes its true-scale placement from the helper in the truescale header, and the window is probably rendered straight onto the printer or PDF painter. On a paged device Qt turns that widget rendering into a page bitmap, which is why the text comes out as pixels. The sizing itself is sound and I want to keep it. A window pixel measures 1 / (kTwipsPerInch × pixelsPerTwip) inch, so the dots per pixel at the device resolution are resolution divided by that product. The figure is centred in the page layout's paint rect and scaled down only when the true size exceeds the printable width or height.

My plan is to record the window into a QPicture first, using window->render with the window background and children, and then replay that picture on the printer painter. A picture stores drawing commands rather than pixels, so text stays text and lines stay vectors. I will keep the placement code as a function local to this file, built on design::pixelsPerTwip and design::kTwipsPerInch, since the window's scale now lives in the design module. There is a catch. A QPicture records at its own logical DPI and is rescaled when drawn onto a device with a different one. The painter's scale therefore has to divide by the ratio of the device's logical DPI to the picture's on each axis, or the figure will be off by that factor. I wrap the transform in save and restore so the caller's painter is left unchanged.

For edge cases, the placed rectangle gets a size only when both the true size and the printable area are non-empty, so there is no division by zero. The std::min with 1.0 means a small window is never enlarged. A single factor for both axes keeps the aspect ratio. In printToFile I will turn the QFile-or-QSaveFile choice into one const unique_ptr. The QFile branch needs an explicit std::unique_ptr<QFileDevice> because the two make_unique types differ in a conditional expression. The behaviour stays the same: an existing non-regular file such as a port is written directly, and anything else is saved atomically. Whatever else still includes the truescale header needs a look too.

A test should print to PDF and check three things. The output's text can be extracted, not only an image. The figure's size in points equals the window size divided by pixelsPerTwip × kTwipsPerInch, times 72. The figure is centred on the page. An oversized window should come out scaled down uniformly to fit, and a zoomed window should still print at true scale.